The synth command only produces ignition recordings. It writes either a WAV file or, with --sound, an engine sound, and never a GPS speed log of the car. Anyone testing the speed-log side of the tool has no recording of a known engine and car to check against, and so has no ground truth. I want synth to also write a synthetic GPS speed log of the committed car when asked, with the true curve available through --truth as before. It should reuse the existing options where they make sense: output, engine, gear, seed, start and end rpm, and rate.

Today runSynth builds SynthSettings from the parsed SynthArguments. If sound is requested it hands off to runSoundSynth. Otherwise it calls synthesize on the store and writes a WAV, optionally followed by the true torque and power curve. The --output help text says "8-bit mono 44100 Hz", and nothing in the command knows about speed logs. The generator itself belongs in its own unit (SynthSpeedLog.h plus a command source), so this file only has to wire it in.

I'll hold the speed-log options in a SpeedLogSynthArguments member of SynthArguments. addSpeedLogSynthOptions registers them on the same subcommand, so the flag set they define lives next to the generator and not here. The branch in runSynth goes after the sound branch and before synthesize. It passes a bundle of the shared values: output, truth, engine, gear, seed, start and end rpm, plus the three new ones. Doing it this way lets the existing arguments mean the same thing in both modes. The other option would be a separate subcommand, but that would duplicate the engine, vehicle and gear options and their help text.

Three options belong to the start run only: --shift-rpm with default "4500", --shift-time with default "0,5", and --duration with default "60". I keep them as strings, like the other numeric options here such as lead and lift. That way they go through the same locale-aware number parsing, which explains the comma decimal in "0,5". I register them in this file, and their help text says they apply with --speed-log --run start.

The awkward part is --rate. It is an int that defaults to 48000 for sound, while a speed log wants about 10 fixes per second. If I passed the int through blindly, every speed log would run at 48000 Hz. So the callback captures cmd and sets rateGiven from cmd->count("--rate"). Only when the user actually gave the option do I copy std::to_string(rate) into speedLog.rate. Otherwise the speed log keeps its own default. rateGiven also goes into the bundle so the generator can tell the two cases apart. The help string for --rate now describes both meanings.

The order of the branches matters. Sound is checked first, so --sound together with --speed-log still produces sound. That is probably worth rejecting explicitly, either in the generator or here. It needs a look. The --output help text now mentions the speed log, and the header comment of the file points to SynthSpeedLogCommand.cpp.

Tests should pin down four things. First, synth --speed-log writes a speed log and no WAV. Second, with no --rate the log uses the speed-log default and not 48000. Third, an explicit --rate 5 comes through as "5". Fourth, the shift and duration defaults reach the generator as given. A plain synth run without --speed-log should stay byte-identical to before, with the same seed producing the same WAV.